Opening a document that is a named pipe or a device (such as /dev/zero) does not fail cleanly. A pipe with no writer blocks the program for good. Such paths should be refused without being read, with a clear Japanese message, as directories already are.

Today loadDocumentFile checks only for a directory with std::filesystem::is_directory, then fopens the path and reads. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends. The existing failure path returns errno codes in the generic category. No errno names "not a regular file", so I need an error of my own: a FileRefusal enum with NotARegularFile, a make_error_code overload, and a std::is_error_code_enum specialisation so it compares directly against a std::error_code. The header comment on loadDocumentFile must now say such files are refused unread.

A stat followed by fopen leaves a window between the check and the open. It also does not avoid the blocking open itself. On POSIX I plan to open with O_NONBLOCK and then fstat the descriptor. After that I clear the flag for regular files and fdopen, closing the fd on every failure. On Windows a status check before _wfopen will do. fileErrorText needs a Japanese text for the new code. A test should mkfifo a pipe, set an alarm in case the load hangs, and check that the pipe and /dev/zero both yield NotARegularFile and the expected message.